The cloud logger's appender name lives as a class constant, APPENDER_NAME ("cloud-logger"). Other code that needs to find this appender by name would have to hard-code or copy the string. The name should come from the application's shared constants so every place agrees on it.

Right now CloudLogger declares APPENDER_NAME and defines it as "cloud-logger". Install gives the SysLogAppender that name with setName. UpdateLayout and Remove both find the appender again through getRoot().getAppender(APPENDER_NAME). The name is a public member of this class, so anything outside it that wants to find or filter the same appender has to depend on CloudLogger or repeat the literal and risks drifting. I'll drop the class constant and use CLOUD_LOGGER_NAME from AppConstants.h in all three places. The header comment will name that constant so readers know where the name comes from. IDENT stays as it is, since only the syslog constructor uses it.

I need to grep for other uses of CloudLogger::APPENDER_NAME, because those would stop compiling. I should also check that CLOUD_LOGGER_NAME probably holds the same string, or at least one nothing else depends on. A test should show that Install, UpdateLayout and Remove still find the same appender. After Install, the root logger should return a non-null appender under CLOUD_LOGGER_NAME, and after Remove it should return null.